The test loopback server records every request it gets and signals each arrival without saying which path was hit. Tests that expect one gateway send can break or misfire if any other request reaches the server. Tests should count and react only to requests for the SMS gateway path.

Right now LoopbackServer keeps every parsed request in `requests` and emits a bare `received()` after appending it. The tests look at `requests.size()` and `requests.first()` and assume the only traffic is the POST to /sms/sms.php. The re-entrancy test fires a nested send on any arrival, and the close-during-send test closes the form on any arrival. Any other fetch the form makes, such as a page load, would be counted and would trigger those handlers. The only per-path tool is `count(path)`, and a count does not let a test check the method, headers or body of the matching request.

So I am replacing `count`'s implementation with `requestsTo(path)`, which copies the matching requests into a list, and keeping `count` as an inline wrapper around it so existing callers still work. `received` will carry the request path, so connected slots can ignore other paths. TestProgram gets a `gatewayRequests()` helper for the gateway path. Every test that reads `server.requests` needs to move to that helper. Because the helper returns a temporary list, a test must copy the request rather than bind a reference into the list. The tests should check that exactly one gateway request arrives, and none arrives when a send is refused.